When an extract run is killed without a chance to clean up, for example by SIGKILL or a crash, its half-written temporary files stay in the output directory forever. Later extract runs into that directory should clear away such leftovers. Files that belong to a still-running extract, or to unrelated names, must be left alone.

The extract command writes each entry through a PendingFile, which creates a hidden temporary file beside the target and renames it into place. The signal handlers remove these temporaries on catchable signals, but SIGKILL and crashes skip all cleanup, so files named ".XXXXXXXX.bin.tmp-PID-N" pile up in the output directory. The shared io layer gains a remove_stale_temporaries that takes a directory and a predicate on NAME, and removes only regular files whose owning PID no longer exists (kill with signal 0 fails with ESRCH). In run() I call it once, after the output directory is ready and before any entries are written. I pass a predicate, entry_file, so that only names extract itself produces can match. It parses the first eight characters as a hex id and checks that the whole name equals entry_file_name of that id, which rejects near-misses. Running this first means a sweep never races our own writes: our PID is alive, so our files stay anyway.

Edge cases. A NAME shorter than eight characters gives substr a shorter string, and that should simply fail to parse or fail the equality check. parse_u32 with a "0x" prefix probably accepts mixed case, but the round-trip comparison pins the exact spelling. Temporaries of a live process, or of one we may not signal (EPERM), must stay.

Tests. A stale temporary whose PID is dead is removed after an extract. One carrying the current PID survives. A non-entry name like ".foo.tmp-PID-1" survives.